The same GEOS text and name handling is written out by hand in several places: the catalogue, the GeoWrite document listing and the exporter. The catalogue has its own Windows-1252-to-UTF-8 loop, a per-character GEOS conversion loop and a hand-written loop that strips trailing spaces from names. Copies like these drift apart, so file names, types, classes and descriptions could end up converted or trimmed differently depending on where they are shown. The catalogue should use the project's shared text conversion and trimming, and its columns should read exactly as they do today.

Today the catalogue carries a private `utf8From1252` that widens each byte through `windows1252ToUnicode` and `appendUtf8`. `geosField` does the same widening after calling `convertGeosChar` on each byte with `GeosTextTarget::Windows1252`. `addGeosEntry` builds the file name by converting the raw name and then popping trailing spaces in a loop. The GeoWrite command and the exporter have their own copies of this trimming, and the GeoWrite command also calls `fileOffsetText`. Those callers are moving to a shared document walk, so the catalogue is left as the one place still doing this work by hand.

I'll replace both loops with the shared `windows1252ToUtf8`. For `geosField` that means `windows1252ToUtf8(convertGeosText(raw, options))`. Before relying on that, I still need to check that `convertGeosText` targets Windows-1252 and maps one byte to one byte, the same as the per-character call with that target. Otherwise descriptions and classes would change quietly. For the name, I'll trim the raw bytes with a general `trimEnd` helper in the text support header and convert afterwards. The old code converted first and trimmed second. Since 0x20 is a plain space in Windows-1252, both orders give the same result. The same helper can take " \t" as its blanks, which lets the font-ID table loader drop its own trimming loop too. `trimEnd` has to handle a name made entirely of spaces. `find_last_not_of` returns npos there, npos + 1 wraps to 0, and the erase clears the string, which matches the old loop. An empty string also comes out empty.

I'm renaming `fileOffsetText` to `catalogueOffsetText`. The shared document type probably gets its own offset text accessor, and the free function should say plainly that it formats the catalogue's Fileoffset column. Its body doesn't change: "FAULT" for a negative offset, otherwise the decimal number, then a trailing space when there is a title page. The declaration in the catalogue header has to be renamed with it, and I still need to look for any other callers. While I'm in that header I'll mark the path-taking `loadSettings` `[[nodiscard]]`, so that ignoring a failed read draws a compiler warning.

A test should pin down the column values. A name padded with trailing spaces should come out trimmed, and an all-space name should come out empty. Type text holding high Windows-1252 bytes should convert as it does now. `geosField` output for class and description should match the old per-character conversion under the different text options. `catalogueOffsetText` should give "FAULT" for -1, "0" for 0, and the number plus one space when there is a title page. `trimEnd` with " \t" should strip a mix of tabs and spaces.